The status sentences that the AT phone code shows (done, phone not answering, connection lost, request refused, PIN needed, SIM locked, wrong PIN, unreadable answer, cancelled) never reach the translation catalogs, so users running another language still see them in Korean. Every status message should be found by the project's string extraction, filed under the "pdx::at::AtPhone" context, and show translated at runtime. The wording and the status each sentence belongs to must stay the same.

Today `sentenceOf` maps each `AtStatus` to a Korean sentence through a small local helper `tr`, which forwards to `text::translate`, with the context held in a `kContext` constant. At runtime the result is the same as calling `text::translate` directly. The trouble is probably at extraction time: a scanner that looks for calls to `text::translate` with literal arguments never sees these strings, because they pass through `tr`, and the context reaches it only as a variable. So nothing lands in the catalog, and the lookup falls back to the Korean source.

I could teach the extraction setup to treat `tr` as a keyword, but then its first argument is still an identifier rather than a literal, so the context would still be missing. Calling `text::translate("pdx::at::AtPhone", ...)` directly in every case, with the context written out each time, is the simplest form any extractor handles. Then the helper and the constant have no users, and I drop them. The repeated context string is wordy but harmless, and it must be spelled the same in every call, or some messages split into a separate context.

The switch and its fallthrough stay as they are: `Cancelled` breaks out and, like any value the switch does not handle, ends up at the final "취소되었습니다." return. The catalogs probably need regenerating afterwards, and I still need to check for other wrappers like this elsewhere. A test should check that each `AtStatus` value gives its expected sentence, with `Cancelled` giving the cancelled text, and that an extraction run lists all nine strings under this context.